Running store_file with --help (or -h) today treats it as a file name, or it fails. Asking for help should print the usage line to standard output and exit successfully. Misuse should keep printing usage to standard error with exit code 2, so the tool behaves like a normal command-line program.

Right now main looks only at the argument count. When it is below 2 or above 3, it prints "usage: %s FILE [CONNECTION_STRING]" to stderr and returns 2. Otherwise argv[1] is taken as the file to store. So "store_file --help" has two arguments and goes to storeFile with "--help" as the path. There is no way to ask for usage and get a clean exit. The examples share a header that already holds clusterOf, so that header is the right place for an asksForHelp(argc, argv) check that any example can call. It should accept only --help or -h given as the only argument. A file named -h can still be stored by passing a connection string after it, and other examples probably ought to adopt the check too.

I'll move the usage format into a single kUsage constant so that the help path and the error path can't drift apart. The help path uses printf to stdout and returns 0. The error path keeps fprintf to stderr and returns 2. I'll also add the --help form to the header comment. A test should pin down that --help and -h exit 0 with the usage on stdout. It should also check that no arguments, or "--help extra more", still exits 2 with the usage on stderr.